Movies play back, but nothing the user does reaches them. Mouse movement, clicks and key presses never get to the stage, so buttons can't be hovered or pressed and key-driven content does nothing. The host also has no way to know when to show a hand cursor over a button. Playback should accept mouse and keyboard input in stage pixels and report whether the pointer is over a button.

Today Playback owns the Stage and a mutable RenderCache and forwards setSoundSink and setScriptRunner to the stage. Its public surface has no path for pointer or key events. The cause of the gap is simply that no input routing exists at this layer. I want hover, press and release tracking and key dispatch to live in a separate InputDispatcher built over the Stage, with state such as the button currently pressed. I'd rather not put that state into Playback itself or give hosts direct access to Stage. Playback holds it through a unique_ptr and forwards thin calls to it, much as it already does for the sound and script hooks.

Order matters in the constructor. m_input is declared after m_stage, so the stage already exists when the dispatcher is built from *m_stage. The dispatcher is declared forward in the header, which means the .cpp must include the Input header so the unique_ptr can be destroyed. cursorIsHand must report true both while the pointer hovers a button and while a pressed button is still held after the pointer drags off it. The keyDown and keyUp calls take both a Qt::Key and the typed text. Tests should pin down hover enter and leave, the press and release pairing including a release outside the button, and how the hand cursor state changes with each.